Reading a record file still works by path alone: it looks at what lies at the name, then opens that name again, with its own copy of every check (no link, no pipe or device, a size limit, no file that grows while it is read). Tidying, archiving and removing already go through folder-relative access, which other programs cannot redirect between a look and a use. The read should follow the same rule and reach the file from its held-open folder, giving the same refusals and wording as the rest, so this logic lives in one place only.

Today `RecordFile::read` first calls `kindAt(path)` and refuses anything but `Kind::File`. It then opens the same path again with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and refuses files bigger than `limit`. It reads one byte past the size, so a file that grows during the read is refused rather than cut short. The checks themselves are fine. The trouble is that the path is resolved once for the look and once more for the open. The new folder handle exists for exactly this case: take names relative to a held descriptor and never check a path first and use it after.

So I split the path with `QFileInfo`. I open `absolutePath()` through `FolderHandle::open` and hand `fileName()` and `limit` to `readFile`. I pass `followLink` as true for the folder, because the header says the folders on the way are the caller's to trust and the application folder may sit behind a link. Only the last component has to be refused as a link. If the folder does not open, its message, already in the form "path: reason", goes into `why`. Otherwise `readFile` fills `why` itself. I could keep the hand-written open-and-read loop and only swap the path open for an `openat` on the folder. That would leave two copies of the refusal wording and of the read-one-more logic, and they would drift apart. `readFile` should carry all of it, and I need to confirm it covers the size limit, the growth check, the pipe opened without blocking and the link reported as "it is a symbolic link".

Once this is in, `systemError`, `<cstring>` and the `RegularFile.h` include are no longer needed in this file. `native` stays because it is still used further down. There are edge cases to watch. A bare name resolves against the working directory through `absolutePath`. A path ending in a slash gives an empty `fileName`, which the entry-name check in `readFile` probably refuses. A missing file now gets whatever wording `readFile` uses, no longer a bare `ENOENT` text.

Tests should pin that the file read still refuses a link, a fifo (without hanging), an oversized file and a missing one. They should also check that an ordinary file comes back byte for byte.